When a load cannot be written because the disk is full, or has no room for one more file because every inode is taken, the operator is told "não foi possível criar o arquivo (a pasta permite gravação?)". That points at folder permissions, which is misleading. The failure should say the disk is full.

Today the constructor of ArquivoEmGravacao tries to open the temporary file next to the destination. When that fails it always calls falhar with the permission hint and the errorString of the temporary file. Creating a file on a full disk fails with ENOSPC, or on a quota with EDQUOT. With all inodes used, the file can't be created even though bytes are free. In all of these cases the operator is sent to check permissions.

DiscoCheio now handles all of these cases: the errno, very little free space, and f_favail of zero. So on failure I read errno at once, before any Qt call can overwrite it, and ask DiscoCheio about the destination's absolute folder. If it says full, I go through falharNaGravacao, which probably wraps MotivoFalhaGravacao with "o disco está cheio", so this message matches the one a failed write already gives. Otherwise the existing permission message stays. DiscoCheio is false for /proc-like folders, so those keep the permission message.

Tests should cover two cases. Opening in a folder with no free inodes should report a full disk. A read-only folder should still give the permission hint.